The accessibility check that flags controls without a name lets hidden controls through, because it only looks at controls that are showing. A screen reader still lists hidden controls, so an unnamed one confuses its users. The check should also report hidden controls that have no name.

Today `Unnamed` walks the collected nodes and reports a control (a role for which `IsControl` is true) only when it is not `Invisible` and its trimmed name is empty. The comment on `IsControl` says as much: controls must say what they are "where they show". That rule is too narrow. Assistive technology reads the accessibility tree, and controls that are hidden can still appear in it. An unnamed hidden button or edit then gets read out as a bare role. So I am dropping the `Invisible` condition. Every control role with a blank name gets flagged, and I am rewording the comment to give the reason.

The other approach would be to skip only some kinds of hidden node, but I can't tell which hidden controls a screen reader leaves out, so the strict rule is the safer choice. A side effect is that hidden controls across the app now fail this check if they have no name. They will need accessible names, or the tests that use `Unnamed` will start reporting them. The hidden cloud fields in the options dialog are probably among them and still need a look. The `Invisible` field may then have no other users, which I'll check. A test should pin down that a hidden control with an empty or whitespace-only name is listed by object name and role, and that a named hidden control is not.